The schedule page is getting a "compute schedule" action. It writes a whole season's fixtures in one go: many rows of the same INSERT, optionally with a return round, and a progress bar is meant to follow along. Today the bulk write re-prepares every statement, even when the SQL text is the same each time, and it offers no way to report progress while it runs. Every read helper also repeats the same open-connection, execute and loop-over-rows code. Writing a long schedule should stay cheap, should still be all-or-nothing, and should be able to report how far it has got.

Right now `writeAll` opens a transaction. For each statement it builds a fresh `QSqlQuery`, and `exec` prepares the SQL, binds the values and runs it. On the first failure it finishes the query, rolls back and returns. For a season of identical INSERTs that means a prepare per row. Nothing tells the caller about progress, so a progress bar has nothing to follow. On the read side, `players` and `allLeagues` each repeat the same steps: a `ConnectionGuard`, a `QSqlQuery`, `exec`, a `next()` loop and `value(...).toString()`.

I'll pull the bind-and-execute step out of `exec` into a local helper, so I can prepare once and run many times. `writeAll` keeps one `QSqlQuery` in an inner scope. It remembers a pointer to the last prepared SQL and prepares again only when the text changes. After each successful run it calls an optional `afterEach(i)`. That callback defaults to empty, so `DatenSchreiben` and other existing callers keep working. I'm comparing against the previous statement only, not keeping a cache of several prepared queries, because schedules come as runs of one INSERT. The pointer into `statements` stays valid because the list isn't changed during the loop. I end the query's scope before commit or rollback so no active statement is left over. The exits fold into a single `result`: if a prepare, a run or the commit fails, I roll back once and return the error.

For reads, `readRows` and `text` take over the repeated boilerplate, and the player and league queries become short lambdas. The header needs `<functional>`. Tests should check that a mixed list with changing SQL still runs each statement against its own SQL. A failure halfway must leave nothing written and stop the `afterEach` calls at the last index that succeeded. A failed read should give no rows.